The boot loader copies the application from flash into RAM and jumps to it without checking that the copy actually holds what the image holds. A bad write or a clash in RAM would therefore run broken code with no message. The copy should be checked against the image's stored checksum, and a mismatch reported and refused with status 2.

We also need a second build of the loader for parts that execute straight from flash. It should try two flash slots in turn and start the first one holding an intact image linked to run at that very place, without copying it. Every slot it passes over should be reported with its reason.

Today `resetHandler` calls `loadApplication`, which checks the image at `IMAGE_FLASH` and its placement in the `APP_RAM_START`/`APP_RAM_SIZE` window. It then copies `imageSize` bytes byte by byte to `loadAddress` through a volatile pointer and returns `execAddress | 1`. After that, `checkSettings` runs and the handler calls the entry through a function pointer. Nothing reads back what was written, so a bad copy goes straight into execution. The load image refusal message, with its status name and the stored and computed checksums, is built inline in `loadApplication`.

For the copy check I want to reuse the same word-sum the packer used, not compare byte by byte against flash. A byte compare would only prove that RAM matches flash, and flash was already proven against the checksum. Summing the RAM copy instead ties the running bytes directly to the stored checksum in one pass. This relies on the loader's incremental sum, `ldrWordSumStart`/`Update`/`Finish`, treating a trailing partial word as zero-padded the way the packer wrote it. I still need to confirm that in the loader module, and add those functions there if they are not yet exported. A mismatch prints that the copy in RAM differs and exits with `EXIT_IMAGE_REFUSED`. Once the check passes, `loadApplication` returns the bare `execAddress`.

The run-in-place kind is different enough that I want it as a separate compile-time branch under `RUN_IN_PLACE`, not a runtime mode. It never copies and never touches the RAM window. Its `resetHandler` walks two slots at `XIP_FLASH + slot * XIP_SLOT_SIZE`, each `XIP_SLOT_SIZE` long, and runs `ldrCheckLoadImage` on each. When that passes, it asks whether the header was linked for the payload's own address. That needs an in-place check in the loader (`ldrCheckInPlace`), which probably has to be written alongside the word-sum helpers. The first slot that passes is announced with its index, name and load address and then started. Each failing slot gets "slot N refused" plus the reason, and if both fail the loader exits with status 2. The settings block is not checked in this kind, so `checkSettings` and `printTwoDigits` belong inside the copying branch. Otherwise they would sit unused and draw warnings.

Both kinds need the same two things, so I factor them out. `printRefusal` takes a prefix, the status and the image info. `start` adds the Thumb bit, calls the entry, and falls back to `shExit(EXIT_IMAGE_REFUSED)` if the application ever returns. That last point is not new: today, a return from the application falls through to the same exit. The run-in-place loop passes an empty prefix to `printRefusal` after its own slot text. One thing to check is what `ldrCheckLoadImage` leaves in `image.header.checksum` and `computedChecksum` when it fails early. The refusal line prints both, so they should be defined, or at least harmless, for every failure.

Outside this file, the build has to provide `XIP_FLASH` and `XIP_SLOT_SIZE`, and add a target that defines `RUN_IN_PLACE`. The header comment should list the new places and describe both kinds, since it documents what the build feeds in.

Tests should pin the following. An image whose RAM copy is disturbed after copying must be refused with the "differs" message and status 2, while a clean image still starts. In the in-place build, a damaged slot 0 followed by a good slot 1 must start slot 1, with slot 0's reason printed first. A slot holding an intact image linked for some other address must be refused, not started. Two bad slots must print both reasons and end with status 2.